When a serial port is already open, for example by a script, the target control can still open the same device when it connects. Two users then share one line and their traffic mixes. A connect to a port that is in use should fail cleanly: show the usual COM port error and port dialog, and write a log line naming the device with the "Device or resource busy" reason. Once the other user releases the port, connecting should work again.

On Linux a tty can normally be opened by more than one file descriptor at the same time. So if the port open path in TComPort only opens and configures the device, a second TComPort on the same path, such as the one TargetControl uses for the link, probably succeeds even while a script holds the port. I want the first opener to claim the device exclusively, so that a later open fails with EBUSY. Setting TIOCEXCL right after a successful open does this and gives exactly that errno, which is why I expect the log text to read "<device>: Device or resource busy". An advisory flock would report a different error and would only hold among cooperating processes. The exclusive flag is dropped when the descriptor closes, so Close needs nothing extra, but I still need to check that every close path really closes the fd. A process with CAP_SYS_ADMIN, such as root, ignores TIOCEXCL, so the test may not show the refusal when run as root. The failure path also has to log the device path together with strerror.

The test uses openpty so no hardware is needed, and points COM1 in the [Ports] section at the slave device. A script's TComPort opens it first. Connect must then fail, raise the 0x10 "COM Port = 1" message and the port dialog, and log the busy line. After the script closes its port, Connect must succeed and IsConnected must report true.